Every snapshot a write-back Update takes goes into one flat backup folder, whatever database the window is connected to. Snapshots of same-named tables from different databases end up mixed together. Each database should get its own folder under backup, named after that database, so a user can find and restore the right file.

Right now the snapshot writer drops every Update's TSV straight into backup/. The UserSeat test in this file reads the kept ITEM-*.tsv from backup/, and the replace, fault and Postgres tests do the same. Once snapshots are split by database, the default file database's folder is backup/Velkin.db, which is named after its file. An Oracle login goes to backup/ORCL. A Postgres server gets a file-safe form of its connection label, with the colons and slashes percent-encoded, and never the login. So this test has to look in backup/Velkin.db, and the path it reads the file from needs the same prefix.

I name the folder after the database and not the user, because one database reached through different logins should keep a single history. The tests should pin down a few things. backup and the per-database folder are each mode 0700. Files stay 0600. The twenty-file cap is counted within one database's folder. A failed Update leaves that folder empty. The error report names the folder.